The test helper that reads files back out of a temporary folder has its own ad hoc whole-file reading logic. It duplicates what production code does. Tests should read files the same way the product does. When a file cannot be read, the test should fail with a clearer message than a bare "cannot read".

Today TTemporaryFolder::Read opens an std::ifstream in binary mode and throws "cannot read " plus the path if the stream fails. Otherwise it slurps the contents through istreambuf_iterator. That is a second whole-file reader living only in tests. The project probably already has a shared ReadWholeFile in platform/file_reader.h that returns std::optional<std::string>. I want tests to go through the same code path, so any quirks in it show up under test. I could keep the ifstream and only improve its error text, but then the two readers could still drift apart.

I will call ReadWholeFile instead. On an empty optional I will throw a runtime_error that names the path and says "no such file". I still need to check that ReadWholeFile only returns empty for a missing file. If it also does so for permission errors, that message is misleading. On success I move the string out. This drops the need for the iterator include but adds the one for the reader. I may also need an explicit include for optional and utility. A test should check that Read returns the exact bytes written by Write, including binary and empty contents. It should also check that reading a missing path throws with the path in the message.